The tests that check a write is refused after another program has changed the ledger file repeat themselves. The body that makes the choice, lets the other program change the file, tries the write and checks the message, the untouched file and the closed transaction is written out twice. The same happens with the lambdas for editing or deleting a just-booked expense. When the refusal rules change, every copy has to be edited, and the copies could drift apart unnoticed. The duplication should go, and every case should keep testing exactly what it tests today.

Today ChangedChoiceTest's WritesNothingSaysSoAndShowsTheLedgerAgain and ShownValueTest's AChangeOfAnyValueShownRefusesTheWrite both run the same sequence inline. Each calls GetParam().choose, asserts m_ui->messages is empty, runs otherProgram with GetParam().other, then calls GetParam().write. Each then expects the messages to be exactly kChanged, expects dumpLedger of kFile to equal m_afterOther, and expects KakeiboDB->inTransaction() to be false. They differ only in what follows. The first calls expectSound, then GetParam().shown, then resets the accounts and categories dialogs. The second only calls shown.

ShownValueTest derives from ChangedChoiceTest, so the shared sequence can sit there as a protected member function, writeRefused, and both test bodies can call it. Its doc comment can state the contract once: refused with the message, nothing written, no transaction left open. A free helper taking the fixture would also work, but it needs m_ui, m_afterOther, otherProgram and GetParam(). A member keeps that access simple.

One ordering detail matters. In the first test, expectSound now runs after the transaction check rather than before it. Both are independent EXPECT checks on state that write leaves behind, so the order should not change the outcome. The ASSERT_TRUE on the initial messages sits inside a void member. If it fails it returns only from writeRefused, and the caller then carries on. After an ASSERT failure the test is already failed, and the later EXPECTs in the test body still run. That is acceptable, though it is worth knowing it no longer aborts the whole test.

The second duplication is the EntryEdit and EntryDelete cases. They appear as identical lambdas in both the EveryWriteSite and ARowThatTookTheFreedId instantiations. Named editTheExpense and deleteTheExpense functions already exist further down the file, next to sets, where the later cases use them. I'll move those two functions up to sit just after pressFor. That way they are declared before the first INSTANTIATE_TEST_SUITE_P, and all four cases can refer to them by name. Their bodies stay the same: bookExpense, showEntry(lastId()), then pressFor with either pbtHensyuu and 350 or pbtSakujyo and an empty amount.

The case names, the other programs (reuseTheEntrysId, anExpenseTakesTheEntrysId), the write steps (input, confirmedInput) and windowShowsTheLedger all stay the same. The same test cases therefore still exist. The pair cases keep their own lambdas, since they differ per instantiation.

No new test is needed, because this is behaviour-preserving. The check is that the suites still produce the same instantiated names and all pass. Alongside this, other test files move their window cleanup from repeated closeWindow SetUp/TearDown pairs onto a shared MainWindowFixture. That is the same kind of tidying, but it is separate from this file.